A plain-text skin stylesheet whose fifth character is 'x' (for example one starting ".flex {") is taken for a compressed sheet, so it gets rejected or garbled instead of loading. Plain sheets should load as written, whatever their fifth character is.

Today DecodeSkin treats a file as qCompress output when it is longer than 6 bytes and byte 4 is 0x78, the usual first byte of a zlib stream. In ASCII 0x78 is 'x', so ".flex { color: red; }" passes that check. Its first four bytes are then read as a big-endian length, which is probably far beyond kMaxSkinSize, and the function returns nullopt for a perfectly valid plain sheet.

I want a sharper signature without trying to decompress every file. Any accepted size has to be at most kMaxSkinSize, which I believe is well under 16 MB (worth a quick check), so the high byte of the length must be zero. A readable plain sheet will not start with a NUL byte, so I will also require file.at(0) == '\0'. That keeps compressed input working and lets plain sheets through. The tests should keep the existing plain and compressed round trips and add ".flex { color: red; }", which must decode unchanged.